Nothing today checks, from the command line, that a nine-hole league records every round within the adjusted-score limits. An organiser can add players before attaching a course, turn on handicap calculation, and then score and close rounds week after week. The roster then starts everyone on the first row's limit of par plus two, and the nine-hole ladder takes over only once handicaps are recomputed. We need a whole-season check of that path. No recorded round should fall below the par-plus-two total or rise above the gross, and the final handicaps and limits should come out right.

The existing close-round tests in this file look at single operations, such as refusals that must leave the folder untouched. Nothing runs a league the way an organiser actually would across several weeks. So nothing catches it if the adjusted score stored in a player's history drifts from the gross or uses the wrong limit. The ordering that interests me is players added before the course is attached. At that point there is no course handicap to look up a ladder row with, so every player should get an EscLimit of 2, meaning par plus two. The limit should only move to the nine-hole ladder once close-round recomputes handicaps from enough history.

I want to drive everything through the CLI helper, cliIn, rather than calling internals. The bug class I care about lives in how the commands compose. That covers course add with only a front rating of 35.6/120, new-competition, player add, attach, settings calc-handicaps Y, score, and close-round with --clear-scores. The test reads the stored PlayerRecord back with league::storedPlayer to check CourseHandicap, EscLimit, HistScores[0] and Games. The course is eighteen holes long, but only the front nine carries scores. The back nine goes in as zeros, which also checks that zero holes don't leak into the total.

I'll pick indexes so that attaching gives course handicaps 3, 7 and 15 on slope 120, and I'll assert those right after attach along with EscLimit 2. Then I'll write six weeks of cards by hand. Some holes are deliberately above par plus two, like WEBB's 9 on a par four in week one. A capped week then records 49 against a gross of 52, so the cap is really exercised. In the sixth week, WEBB opens with an 8 on a par four. Under par plus two that hole would count as 6, but his ladder limit of 8 keeps it whole, so his 49 only comes out right if the ladder is in force. MORGAN's 7 that week sits exactly at his limit of 7.

Each recorded value is hard-coded, and I also assert two bounds computed from the card itself. The result must be at least the sum of each hole capped at par plus two, and at most the gross. The exact number pins the behaviour. The bounds say why the number is sensible and give a clearer failure if a future change breaks the ladder in either direction. Failure messages name the week and player so a bad row is easy to find.

At the end I'll check the recomputed state. The course handicaps should be 1, 7 and 11, the limits 2, 7 and 8, and Games should be 6 for everyone. The 1 is worth having because a handicap that low should still map to the par-plus-two row, not to a numeric limit. I need to confirm these expected values against the handicap calculation before relying on them. If the code currently records something different, that is the fault to fix, not a number to copy into the test.

For the test itself I need algorithm for std::min and array for the fixed nine-hole cards. The ok lambda uses ASSERT_EQ on the exit code and includes stderr, and every call is wrapped in ASSERT_NO_FATAL_FAILURE so a failed setup step stops the test at once. Whether close-round or the roster code needs changing to make this pass still needs a look once the test runs.